When a direct-help request covers a group of controls and the help pop-up for one of them closes or deletes the window, the remaining controls in the group can still be asked for help on a window that is gone. Each form handles this differently: the main window does not check at all, and they differ on missing controls. All forms should behave the same. The help file should come from the base directory, missing controls should be skipped, and once the window is closed or destroyed the remaining requests should stop without touching anything more.

Today each form carries its own copy of the context-help loop. Form1 sets the help file through a local SetApplicationHelpFile helper, which uses the application object when there is one and the help layer otherwise. It then walks the controls, skipping null entries, setting the context id and invoking help, and never checks whether the window is still alive. Form3 does take a WObjectGuard and checks IsAlive, but it returns on the first null or uncreated control instead of skipping it. Form4 probably has a third variant; it pulls in the help and application headers for it. A help pop-up runs arbitrary code, so a handler that closes or deletes the form can leave Form1 calling SetHelpContextID on controls of a dead window, and the next person to touch one copy will fix only that one.

I want one routine that takes the window, the base directory, the context id and the controls. It builds the base directory plus "\Hilfe_4.hlp", hands that file to the application or the help layer, and walks the controls under a guard on the window. It skips null controls and stops as soon as the guard reports the window is gone. I prefer that to copying Form3's guard into Form1 and Form4, because that would keep three loops that already disagree. The same place can hold the save-failure message that Form3 and Form4 duplicate, and Form4's length check. Form1's menu help only needs the help file set, so that part should be callable on its own. Each form's RequestContextHelp or ShowContextHelp then reduces to a single call. Form1's HelpFilePath and the forms' private ShowSaveFailure, TeamFileDisplayPath and CheckLength can go.

There are two ways the window can go away, and both need care. Destroy leaves the object alive but no longer created. Delete frees it outright, so after the handler returns the loop must not read the window or any of its fields; the guard has to be the only thing it consults. A null entry at the front of the list must be skipped, not end the loop.

In the team-entry tests I will install a help pop-up handler that records the request and then destroys Form4, and trigger the player group's direct help from the third player box. The test should pin exactly one recorded request, for textb_spieler2 with id 37. It should also check that the form is no longer created and that no message appears. A second test calls the shared routine on a standalone WForm with a list of nullptr followed by two windows, using a handler that deletes the form. It should check that the handler ran once and that the first window got id 37. It should also check that the second window kept 0 and that the help file became "C:\Basis\Hilfe_4.hlp".